Error messages across the library wrap names and ids in hand-written single quotes, such as node names in the model token budget message. A name that holds a quote, a newline or is empty produces a confusing or ambiguous message. All such names should be quoted the same unambiguous way.

In check_budget, once the used tokens reach ctx.model_token_budget, the code cancels budget_cancel_token and throws a runtime_error. The message puts node_name between literal single quotes. If a node name contains an apostrophe, the message gets broken, and an empty name shows up as two bare quotes. The same pattern appears in checkpoint checks, tool policy refusals, subgraph errors and update_state. So the fix should be one shared quoting helper rather than local escaping in each place. I'll use core::quote from tovaline/core/message_text.hpp, which the other call sites in this change use too.

Here I include that header and replace the literal quotes around node_name with core::quote(node_name), adjusting the spaces on each side. Nothing else in the function changes: the threshold check, the cancellation and the rest of the wording stay the same. A test should exhaust the budget on a node whose name contains a quote character and assert the exact message text. It should also confirm that the budget cancel token is still cancelled.